When a report file is named on the command line, the program only starts reading it after the main window has been built. Start-up then feels slow on large reports. Reading that file should overlap with window construction. Later loads and reloads must still read the file's current contents.

Right now `MainWindow::startUp` takes only `reportPath`. When a path is given, it sets `state.ReportPath` and calls `core::LoadDebugReport` in "skip" mode, which reads the whole file and parses it. All of this happens after `QApplication` exists and the window has been built. I want main() to pick out the positional argument early, before `QApplication` is created, and start reading it. The result then needs to reach the loader. So I forward-declare `core::PendingReport` in the header and add a defaulted `pending` pointer to `startUp`, which it hands straight to `LoadDebugReport`. Other callers keep working with nullptr.

A plain path string is not enough for the loader. It has to check that the pending reading is for exactly `state.ReportPath` and take it only once. Otherwise a later reload would show stale contents. The tests should pin three things: a pending reading for another file is ignored, it is used once for its own path and not again, and a missing file still gives the Stop message naming it while the previous report is kept.